Several test files carry their own copies of the same chores: making a clean scratch folder, emptying a folder, reading a file's bytes, saving a solid-colour test picture, and setting an environment variable for one test. The copies drift apart and bloat the tests. These chores should live once in the shared test-support header for every test to use.

Today the test-support header only offers sharedTestData and scratchFolder. So each test file rolls its own helpers. One test keeps a ScopedEnv struct whose destructor always calls qunsetenv, which wipes a variable that was already set before the test. Another keeps freshFolder and readAll. Inline loops empty the workspace folder, and QImage setup code is repeated for every picture a test needs. I want freshFolder, emptyFolder, readAll and savePicture declared next to scratchFolder, and a ScopedEnv class that keeps the old value in a std::optional<QByteArray> and puts it back on destruction, unsetting the variable only if it was unset before. I delete its copy operations because two copies would both restore the value.

savePicture returns its path so a call can sit inline, and the file's extension picks the image format. It fails the test through EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. emptyFolder includes hidden and system entries and deletes a symlinked folder as a link rather than following it into its target. Callers in the training-run and export tests then drop their local copies. A test should check that ScopedEnv brings back a value that was set before it.